A UDP entry's check mode, datagram payload and expected reply bytes are lost on their way between the settings dialog and the stored entries. Editing an entry, or viewing it in the main frame, should keep and show these UDP settings so that configured UDP checks behave as set.

Today applySettings copies the name, HTTP status rule and host from EntrySettings onto the MonitorPort, and entryView fills an EntryView from the entry's command, status text, host, checked host and uptime. Neither touches the UDP fields. MonitorPort, EntrySettings and EntryView now each carry udpMode, udpPayload and udpExpect, and the controller already moves them between the form and the settings. Because of that, whatever the dialog yields for UDP would be dropped here, and the view would report the defaults instead of what is stored. The fix is to copy the three fields straight across in both functions.

I keep them as they are stored, not decoded. The payload and expected-reply strings stay in their stored text form, for example a "hex:" prefix, and decodeUdpBytes reads them only at check time. The mode is passed through unchanged, even a value the program does not know, because the probe treats an unknown mode as send only. A test should confirm that a settings round trip through applySettings and entryView keeps all three values.